The unit simulator accepts the manual-run command (0x23) and the stop-data-run command (0x26), but both handlers are empty. A client can start a timed measurement run and stop it again without the simulated unit changing in any way. The desktop side now drives timed runs and reference-run mode against the unit. The simulator needs to model these runs and whatever state they leave behind, so that behaviour can be tested without hardware. Any new behaviour should be selectable through simulator command-line options.

Right now installCommandHandlers registers 0x23 and 0x26 to onManualRun and onStopDataRun. Both have empty bodies, so the reply goes out as it was given to the handler and nothing in m_heartbeat or elsewhere changes. Since no state moves, a client cannot tell a started run from one that never happened, and it cannot see a refused start. The desktop's new startTimedRun and stopDataRun paths report a refused start or stop as a failure, so the simulator needs to be able to produce both results.

There are two ways to do this. One is to grow UnitSim with run state and more private handlers. The other follows the pattern UnitSimConfig already sets, where a helper attaches itself with of(this) and owns its handlers. I'll take the second approach with a UnitSimRun helper. It installs the 0x23 and 0x26 handlers itself, so I drop both setHandler lines, the two member definitions and their declarations in the header. The call goes after UnitSimConfig::of(this), and the helper probably needs to register after the base handlers so its handlers are the ones that stay. The runner also needs UnitSimRun::addOptions and applyOptions, chained after UnitSimBlocks so that an options error still ends in fail(error).

Edge cases: a stop with no run active, a second start while a run is already going (the desktop restarts its timer and still stops only once), and how a run interacts with the run-mode nibble that onRefRunMode writes into runControl. I need to check whether the run should show up in those same heartbeat bits or somewhere else. Tests should pin down that a start followed by a stop leaves the expected heartbeat state, that a configured refusal returns an error code the client reports, and that a repeated start or a stop without a run behaves predictably.